Choosing a leisure activity for the day does nothing right now. Darts, karting, the casino and the race day each use up the day's energy and happiness, but the screen stays where it is and the game never opens. The stable's daily update is also empty, so nothing happens there from day to day. Each leisure day should open its own game. Once a game is running, it needs to get back to the home screen, instructions, header buttons and control labels, and it should pause, resume and quit cleanly from the pause screen.

Today `StartLeisureActivity` discards its code with a `(void)` cast, and a comment says a leisure day just passes until the games land. `StableDailyUpdate` is an empty body. The darts, karting, casino and stable headers are already included in this setup file, so the engines exist. What is missing is the wiring between them and the screens.

The dispatch part is simple. The codes are 1 darts, 2 karting, 3 casino and 4 race day. They map to `TEngine_Darts::SetUpDarts`, `TEngine_Driving::FreeDrive`, `SetUpScreen_Casino` and `TScreen_Stable::ButtonRace`. Any other code falls through and does nothing, which matches today's behaviour for unknown values. `StableDailyUpdate` should forward to `TScreen_Stable::DoDailyUpdate`.

The harder part is the way back. The games need the home screen, the instructions screen, the header's title progress and the options bindings. I don't want the minigame code to include the screen headers directly, because that would make the leisure games depend on the screens above them. The code already suggests a seam: `gCasinoHeader`, `TStableLinks`, `TKartLinks` and `TEngine_Darts::links` hold callables. I'll fill them in one function here, `LinkLeisureGames`, so this file is the only place that knows both sides. It has to run after `TScreen_HeaderNavDate::SetUp` and before any game can start, so I'll call it right after the header setup in `RunScreenSetUps`. The casino header's buttons come from the `TScreen_HeaderNavDate` button indices, which is why `qor_TButton.h` is needed. Its modal check reads `bMessageBoxIsUp`, which brings in `MessageBox.h`.

The kart binding label needs care. It maps control 0–3 to accel, brake, left and right. It indexes by `j_Control`, which only has slots 0 and 1. So I'll return an empty string for any control outside 0..3 or any `j_Control` other than 0 or 1, rather than index out of range. `OptionsBindingLabel` below already does the same lookup pattern. Duplicating that small lookup in a lambda keeps the kart interface tied to its own control numbering.

The pause screen also has to change. In engine mode 3 it should pause `gTrack` when entering pause and again when resuming, with a null check each time. `gTrack->Pause()` probably toggles, since the same call is used both ways; I should confirm that. Quitting mode 3 should call `gTrack->Quit()`, which opens home. Mode 4 should call `TEngine_Darts::Finish()`. Both set `gEngineMode` back first.

Tests should pin down a few things. Each code 1–4 opens the matching game, and other codes change nothing. After `RunScreenSetUps`, every link is non-empty. The binding label returns empty strings for control −1 or 4 and for `j_Control` outside 0..1. The stable daily update runs. Pausing and resuming a kart race leaves the track running again. Quitting a race or a darts game from pause returns home without a stale engine mode.